The grid's class declaration carries far too much that callers never use. Every painting helper sits there as a private member, so the header grows with each drawing detail. The per-paint state, meaning the painter, the current cell's parameters and the column clip flag, is reached through an indirection on the private data. The grid also publicly inherits the column, data-link and selection callback interfaces that its internal parts need. I want the grid's declaration to show only what it is to its users, so that painting and part wiring can change without touching the public header. Rendering must stay identical.

Right now TCustomDBGridEh::Paint computes the draw info, builds the four regions (fixed corner, fixed top row band, fixed left column band, scrollable body), and creates a PaintPass on the stack. It stores that in d_->paint with a ScopeExit to clear it, then walks the regions through PaintLines and PaintCells. Those and everything below them are grid member functions declared in the class header: DrawCell, DrawIndicatorCell, DrawDataCell, GetDataCellParams, DrawDataCellContent, DrawCheckboxCell, DataCellDrawn, Draw3DFrame, CellHas3DFrame, GetCellType and PaintingCellOf. Each one that needs per-paint state reaches it through d_->paint->painter, d_->paint->cellParams or d_->paint->columnClipped. Every drawing detail therefore lives in the grid's header, and the paint pass is a plain struct the grid has to dig into.

My plan is to turn the paint pass into a nested class, Painter, declared in its own header, DBGridEhPainter.h. It holds a reference to the grid, its own target painter, cellParams and columnClipped, and owns all the drawing functions. The grid's Paint shrinks to creating a Painter, setting d_->paint to it under the same ScopeExit, and calling pass.Paint(clip). Inside Painter, calls that were implicit this-calls become grid_. calls: CalcDrawInfo, FixedCols, LeftCol, TopRow, ClientWidth, Col, Row, EditorMode, GridLineWidth, GridOptions, hasFocus, FocusInGrid, ToDataColumn, Loading, style() and window(). Anything that passed *this to user events (OnGetCellParams, OnDrawDataCell, OnDrawColumnCell) or to drawPrimitive now passes grid_ or &grid_, so event handlers still receive the grid and not the painter. I assume the Painter gets a d_ reference to the grid's private data, since it keeps using d_->color, d_->options and so on.

I am deliberately keeping TCustomDBGridEh::DrawCell as a grid member. The base grid's cell-drawing path, probably DrawCellGuarded, still calls it virtually, and it has to forward into the active painter. It keeps its assertion that d_->paint is set and delegates. PaintCells now asserts d_->paint == this rather than just non-null. That catches a second Painter being used while another one is registered. EraseFailedCell stays on the grid, because the guarded path uses it.

The same idea applies to the part interfaces. Instead of the grid inheriting TColumnGridEh, TDataLinkGridEh and TSelectionGridEh, a nested Parts class implements them by forwarding to the grid. The parts hold that Parts object, so the forwarding bodies in the parts file move from TCustomDBGridEh:: to Parts:: and use grid_. The friend TDBGridEhTitleRow becomes a nested TitleRow, and the cell-drawing call creates TitleRow(grid_). CellBox and TCellTypeEh leave the private header and probably move into the painter header, next to the one that uses them. Constructors that hand `this` to columns, the data link and the selection need a look, because they must now receive the Parts instance. The module comment that names TDBGridEhTitleRow must say TitleRow.

There are edge cases to watch. PaintingCellOf still saves and restores the data link's active record with ScopeExit, so a throwing user callback cannot leave it moved. The columnClipped flag must still be reset after each column. Nothing that runs outside a paint may call Painter methods. GetCellType and CellHas3DFrame moving onto Painter means any input code that used GetCellType must be checked, because it would need its own access.

Tests should pin down unchanged output: render a grid with titles, an indicator, 3D frames, a checkbox column and the current cell focused, and compare pixels with the earlier rendering. They should also check that OnGetCellParams and OnDrawColumnCell receive the grid object itself. After a paint, even one where an event throws, d_->paint must be back to null and the active record restored.